Today the program counts strokes by one fixed rule. A user cannot pick another school of counting, or have kanji numerals counted by the number they stand for. We want a way to choose both from the main window's menu and from the candidates window. Both windows should always agree on the current choice, so the main window's appraisal and the candidate list never count one name in two different ways.

The main window's header declares only the menu, exit, version and candidates actions. The model probably already holds the counting rule in state().Counting and can change it through SetCounting. I am adding a counting submenu under メニュー. It has one radio action per entry in kSchoolChoices, kept exclusive by a QActionGroup, then a checkable numerals action. The header needs the counting_texts include, an array of school actions sized to kSchoolChoices, and the numerals action. It also gets a schoolAction(k) accessor so tests can trigger a school. Each action feeds a single chooseCounting(rule). That function sets the checks, puts the note in the title, calls SetCounting only when the rule differs, and forwards the rule to the candidates window if it exists.

The candidates window gains its own combo box and checkbox. These call back into chooseCounting in the main window rather than the model directly, so there is one path of authority and setCounting brings the rule back to the candidates window. When that window is first created, it must be given the current rule. The dictionary load also has to be recounted when the rule is not the default, which is why it becomes non-const. Tests should check three things: choosing a school in either window checks it in the other, the numerals flag survives a school change, and a rule already in force is not applied to the model again.